Flash init clears the PA15 pull-up option bit, but all we check is that the related log line appears only once. That does not prove that a later init, with the bit already clear, leaves the flash controller alone. It also says nothing about what happens if the controller stays busy, hangs or reports an error while option bytes are being programmed. Init should touch the controller only when the bit is set, and any such fault should stop the firmware with a clear message.

The present test sets `pa15_pupen` in the flash model and runs init twice. It confirms the bit ends up cleared and both locks are back on. Then it counts the occurrences of "PA15" in the console to argue that the clear happened only once. That is indirect. A second init could still unlock the controller, wait on BSY or rewrite the option bytes without logging, and the test would pass. No test covers a controller that misbehaves during the option-byte sequence.

I want to prove "hands off" by behaviour, not by log text. So I inject `FlashModelFault::Busy` just before the second `vora_hal_flash_init` and require the run to end with `StopReason::Requested`. If init touched the controller, the BSY wait would time out and stop the run. This lets me drop the console check for the cleared message while still requiring "Init OK" twice. The driver needs to read the option state first and return early when the bit is already clear.

For the fault paths, each fault runs init with that fault injected, and the test expects a crash whose message contains the given text. Busy should give "BSY timeout", Hang should give "BSY timeout: programming option bytes", and Fail should give "vora_check failed". This is probably a check on the controller's error flags after programming. These runs probably start from the fixture's settings with `pa15_pupen` still true, which still needs a look, so that the option path is actually taken. The driver needs bounded BSY waits with a message naming the option-byte step, and an error check after programming. The model's fault injection must cover all three faults.